The results chart window shows only the bars of the attempts. It does not give the test's measures: how many attempts were correct, the longest repeated sequence, the span estimate, the time per item, and whether this is a new personal best. Those measures should appear in a line below the chart on screen and also on the printed page, so the user can read them, and a screen reader can too.

Today PrintChart takes only the printer, the area and the log. It hands PrintPage a lambda that calls DrawChart over the whole target, so the printout can only ever hold the chart. In the window, the QChartView is the whole central widget. I'll put a plain-text, word-wrapped QLabel under it in a vertical layout, since a label is readable by screen readers where text painted into the chart is not. Printing then passes the label's text along as summaryLine, which defaults to empty so that existing callers keep printing just the chart.

The drawing goes into a separate DrawChartWithLine that the header declares. When the line is empty it just calls DrawChart. Otherwise it splits the line on newlines, because the personal-best note is a line of its own. It shrinks the painter's font when the widest line exceeds the target width, but only when the font has a point size. It then reserves the text height at the bottom and draws the chart in the rest. Tests should check the label's text for full, partial and empty logs, that the label sits below the chart, and that the printed PDF contains the line after the chart's title.